Text that reaches a caption other than by typing is not treated the way typed text is. This happens when text is pasted into the caption box, or entered through the "edit selected" or "add below" input boxes. Tabs, invisible control characters (C0, DEL, C1) and carriage returns can end up inside a caption, where they corrupt the saved file or show as junk in the box.

All three paths should give the same result as typing. Tabs become spaces and control characters are dropped. Any line break (CRLF or a lone CR) becomes one line marker, and a caption never ends with a dangling marker. Ordinary non-ASCII text must stay untouched, including directional marks.

Typing into the caption box is already constrained. The Tab key moves focus out of the box instead of inserting a tab, which the existing TabLeavesTheCaptionBox test covers. Pasting and the two input dialogs probably hand their strings straight to the caption with little or no cleanup, so whatever is on the clipboard or in the dialog goes into the grid and the file. The caption format uses "|" between lines, so a raw CR or CRLF, or a trailing "|", produces a caption that does not round-trip the way a typed one does.

I want one normalising step that all three entry points share, rather than three separate fixes that drift apart. It maps tab to space. It turns CRLF, lone CR and LF into a single line break. It removes characters whose category is Other_Control, which covers C0, DEL and the C1 range, and it strips a trailing line marker. Filtering on Other_Control rather than on a hand-made list matters. Format characters such as U+200F fall outside that category, so right-to-left text keeps its marks, and accented letters survive. For paste I probably need to override how the caption box accepts pasted text so the cleaned text is what gets inserted. For the dialogs I clean the returned string before it is stored.

The test runs every case through each of the three paths. It checks the caption text in the grid, including the "|" form for multi-line input. It checks that the modified flag is set, and that the box itself shows no control character other than newline. The cases cover leading and trailing tabs, mixed C0 and DEL, two-byte C1 controls, mixed line-ending styles, a trailing marker, and a line with an accented letter and a right-to-left mark that must come through unchanged.